The generator's Pascal compile tests do two jobs at once. They compile the worked example, the edge cases and the hostile-name fixtures, and they also import and compile every unit of the public WSDL corpus. Compiling the corpus units is the job of the separate Pascal test suite, so doing it here as well duplicates that coverage and makes this test file depend on the corpus. This file should cover only the fixture units, and its header should say where the corpus units are compiled.

Today the file holds two tests. FixtureUnitsCompile imports each fixture WSDL and expects Compile to return no errors. EveryCorpusUnitCompiles walks kCorpus recursively and keeps a .wsdl file only when it sits in the corpus root or its stem matches its folder's name. It imports each one offline, through an Offline helper that sets RemoteImports to "skip-schemas", and skips any document that raises ESoapInterfaceBuilderLoadError. It then works around the "-" in corpus names: it rewrites everything before the first ";\r\n" to "unit CorpusN" and compiles the result under that plain name. Finally it expects at least 30 compiled units. Running the corpus through Free Pascal belongs to the Pascal test suite, and the new header comment will point readers to tests/pascal for it, so keeping this copy here only repeats that work.

I will delete EveryCorpusUnitCompiles outright rather than trim it to a sample or guard it on the compiler being present. A smaller copy would still be a second place that owns corpus compilation. Without the test, kCorpus, Offline and the using-declaration for test::ReadFile have no callers, so they go too. TempDir and Compile stay, because the fixture test still uses both. The file's opening comment has to stop claiming "every unit of the public corpus" and say that the corpus units are compiled by tests/pascal.

The risk is a silent loss of coverage. Before relying on the Pascal suite, I need to check that it still selects the same main documents, imports them offline, handles the "-" in unit names, and asserts a minimum count, so that a reader regression that rejects most of the corpus cannot pass unnoticed. On this side, the remaining fixture test should still build and pass unchanged, and nothing else in this file should refer to the corpus path.